The chart-of-accounts master classes (ChartEditor, SubAccounts, SubAccountGridModel) sit in the global namespace alongside everything else. They are being moved into a `masters` namespace. The sub-account dialog header must keep compiling against the namespaced types, and the dialog must keep behaving the same.

THojokamoku's header forward-declares SubAccountGridModel and ChartEditor at global scope. It takes a const ChartEditor& in its constructor and holds a SubAccounts logic_ member and a SubAccountGridModel* model_. Once those classes live in namespace masters, the global forward declarations name different, never-defined types. The constructor then would not match its definition, and logic_ would not resolve. The sibling dialog headers (Tkamoku_Work, Tkamoku_Renumber, Tkamoku_codeCNV) face the same issue.

I'll wrap the two forward declarations in namespace masters and qualify the constructor parameter and both members explicitly. I won't add a using-directive, because in a header that would leak into every includer. The dialog class itself stays global, since tests construct THojokamoku unqualified. The .cpp definitions probably need the same qualification. The existing SubAccountsTest and Kamoku screen tests, updated to use masters::, should keep passing unchanged in behaviour.